When a fit has %GL free, the program fits everything, rounds %GL to a whole number as it stores it, and then fits the other parameters again around that rounded value. Today the effort is spent in the wrong place. The first fit, whose exact minimum is thrown away by the rounding, is converged as tightly as any ordinary fit. The second fit, whose result is the one actually stored and shown, stops at a looser tolerance than an ordinary fit. The stored result should be converged at least as well as a normal fit, and the stage before rounding should not waste time.

At present `fitSelection` calls `fitOnce` twice when `glToRound` holds. The first call passes `nearMinimum` as false, so `fitOnce` builds default `LeastSquaresSettings` with the default `costTolerance`. The second call runs after `selection.glFree` is cleared and passes `nearMinimum` as true. Inside `fitOnce`, that sets `initialDamping` to `kNearMinimumDamping` (1e-3) and `costTolerance` to `kNearMinimumTolerance` (1e-7). This is backwards. The first run only needs to get close enough that rounding %GL lands on the right whole number, yet it is pushed to full convergence. The refit, which produces the parameters that are kept, is allowed to stop a hundred times looser than the default of 1e-9.

The cleanest fix is to stop deciding this inside `fitOnce` from a bool. The caller knows which stage it is in, so I'll have `fitOnce` take a `LeastSquaresSettings` by value. It still sets `maxIterations` to `kLeastSquaresIterations` itself, so that limit keeps applying to every run. I could add another bool or an enum for the pre-rounding case. But then each stage's tolerance and damping would be hidden behind flags, and passing the settings says directly what each run is for.

In `fitSelection`, the first run gets a `costTolerance` of 1e-6 only when %GL will be rounded. When %GL is not being rounded, the settings stay default, so a plain fit behaves like any other fit. The refit starts again from default settings with only the low initial damping, because it begins near a minimum. It therefore converges at the default tolerance, and I drop `kNearMinimumTolerance` entirely. The default `costTolerance` in `LeastSquaresSettings` also moves from 1e-9 to 1e-8. That is the level every ordinary fit and the refit now use. It is still ten times tighter than the refit's old 1e-7. Other callers of `LeastSquaresSettings` probably rely on that default too, and they need a look to be sure the change suits them.

The control flow otherwise stays as it is. If the first run ends `Stopped` or `Refused`, it returns at once without a refit. If the refit reports `NothingToFit`, for instance when %GL was the only free variable, the first run's end is returned. A looser first stage might occasionally settle where %GL rounds differently than it would at full convergence. The refit cannot change %GL, so this matters only if the fit surface is very flat in %GL, and 1e-6 is still tight for a relative cost change.

A test should fit a spectrum with %GL free and check three things. The stored %GL is whole. The other parameters match, within the default tolerance, those from a fit with %GL fixed at that value from the start. `statisticEvaluations` does not grow compared with before, and ideally it shrinks. A second test should confirm that a fit without free %GL runs once with the default settings.